Parsing a book means starting many documents on one parser, and for each document Expat makes a system call to get a fresh hash salt. That per-document cost adds up. We want each parser to get one unpredictable salt and reuse it for every document it parses.

Today the constructor creates the Expat parser, throws std::bad_alloc if that fails, and then calls install() to set the user data and the element and text handlers. It never sets a hash salt, so Expat picks its own salt each time a document starts. I want to draw one salt per DxlXmlParser from std::random_device in the constructor and keep it in a new unsigned long member, m_salt, declared in the header with a default of 0. Then install() passes it to XML_SetHashSalt. Putting the call in install() rather than in the constructor matters, because install() is the one place that sets up the parser. reset() probably calls it again after resetting Expat, but I still need to check that.

I pass m_salt | 1 so the value is never zero. I believe Expat treats a zero salt as "unset" and would then generate its own, which brings back the very call I am trying to avoid. I should confirm that in Expat's source. A test should parse several documents through one parser with reset() between them and check that the handler results are unchanged.